Fetching results from an executed statement can lose rows. When a long fetch-all call is interrupted, for example with Ctrl-C, every batch it has already pulled from the server is thrown away. A later fetch call then resumes after them, so the caller silently gets an incomplete result. Whether the stream has ended is also tracked loosely: the full fetch goes back to the stream even after it has run out. Rows received before an interruption should stay available to the next fetch call, and end-of-stream should be tracked consistently across batch fetch, full fetch and cancel.

Right now `ExecutedStatement` tracks reading state with one `exhausted` bool. `executed_fetch_next_batch` returns None once it is set. Otherwise it tries `ready_batch_exec` without the GIL, then falls back to `next_batch_exec` under `block_on_interruptible`, and sets the flag when it gets a null batch. `executed_fetch_all_arrow` calls `drain_exec` inside `block_on_interruptible` and keeps the result only in a local vector. If the stop token fires or an error unwinds through `errors::unwrap`, the batches drained so far are lost, even though they are already consumed from `inner.executed`. That is the real bug. A smaller one: `fetch_all_arrow` never checks `exhausted` before draining, so a repeat call goes back to the stream. `executed_cancel` returns early when the stream is exhausted.

I want a backlog object on the statement in place of the bool. It holds batches pulled but not yet handed to Python, plus an `ended` flag. The full fetch should pull one batch at a time with `next_batch_exec` and append each to the backlog, not use `drain_exec`. An interruption then leaves the received batches on the statement. The next call, whether batch or full, hands them out first and clears them only once it returns successfully. I am putting the ready-then-blocking pull, the end detection and the pyarrow conversion into shared helpers in `fetch`, `next_to_pyarrow` and `all_to_pyarrow`, instead of patching each method. Other statement kinds probably have the same read loop and should use the same helpers; that still needs a look. `cancel` checks `reading.ended` in place of the old flag.

Edge cases: a full fetch after the stream has ended should return an empty table built from `use->schema`, not touch the stream again. A batch fetch after ending returns None. A mix of batch calls followed by a full fetch must keep row order, backlog first. Tests should interrupt a full fetch partway, then check that a second full fetch returns every row exactly once. They should also check repeated calls after the end and that cancel after the end is a no-op.